Some practice rows were reviewed at some point but never recorded a review time. The earlier repair gave them a next review date of "the upgrade's time plus their interval", so material that may be long overdue is pushed days into the future. After upgrading, such a row should simply be due, and marked for sync. Rows with a real review time, and rows never reviewed, must keep their dates. Answers already in the local journal should also carry the time they were given. Fresh installs and upgrades must end at the same schema.

The migration tests currently assume a fresh install applies exactly versions 1 through 23, in order. The repair test for reviewed rows without a review date builds a database, runs the remaining migrations and expects only 23 to apply. Migration 23 sets a reviewed row's next_review from the upgrade time plus its interval. For a row with interval 6 and no last_review, that puts the review six days after the upgrade. It is an invented anchor: we do not know when the learner last saw the material, so the honest date is "due now".

I am adding migration 26 to correct this. It applies to rows that were reviewed (repetitions above zero) but have a null last_review. Those rows get a next_review no later than now and a sync_status of 'pending', so the corrected date reaches the server. A row still at its defaults, never reviewed, has to come through unchanged, and so does a row with a real last_review, even if its next_review is far in the future. The same migration probably also gives practice_progress_events an answered_at column and fills it from created_at for events already journaled. The session change to step each material once, using its first answer's grade, needs to know when each answer was given.

With a new migration in the list, the tests stop working as they are. A fresh install now applies 1 through 23 and then 26, so I compare the whole version vector instead of checking a count and assuming consecutive numbers. The existing repair test would now see both 23 and 26 apply, and 26 would rewrite the very row it checks. So runMigrations needs an optional target version that stops the run there. That test migrates up to 23 and still expects {23}. The new test migrates up to 25, sets up its data, then runs everything else and expects exactly {26}. I need to confirm the runner treats the target as inclusive and leaves later versions pending.

I considered changing migration 23 itself. But databases that already ran it have the wrong dates stored, and a migration that has already been applied never runs again. A forward migration is the only way to repair those rows. The golden schema file also needs regenerating, because the new column changes describeSchema's output. QUORVO_UPDATE_GOLDEN covers that.

Edge cases need care. The "due" check compares julianday(next_review) with julianday('now') rather than a fixed string, so it does not depend on when the test runs. The written timestamp has to be in a format julianday can parse. Row 1 starts as 'synced', so the test shows the migration really moves it to 'pending' rather than leaving it as it was. For the journal, the backfilled answered_at must equal created_at exactly, '2026-03-02T10:00:00.000Z', with no reformatting.

The new test fixes these points. Three ingested materials go in under one profile. Row 1 is reviewed with no known time and given a far-future date. Row 2 keeps its defaults. Row 3 has a real review time. There is one journaled event. I snapshot rows 2 and 3 before the upgrade and compare them afterwards. I assert that row 1 is due and pending, and that the event's answered_at matches its created_at. The fresh-install test pins the exact version sequence and the golden schema, so a fresh install and an upgraded database cannot drift apart.